The statement entry's input mode lives in a standalone input_wait global, apart from the statement entry that owns it. The construct test fixture also hand-wires its own Draw_form receiver, separate from what the board sets up. Mode state should belong to the statement entry, and tests should use the board's real input path so they don't drift from the application.

Today the fixture's SetUp resets input_wait, then registers a lambda on "Draw_form" that forwards mouse_down, mouse_up and key_press to board::board_mouse_down, board_mouse_up and board_key_press. Its "Form1" receiver sets input_wait.input_mode to mode_new_sentence. The production readers and writers of that mode are wait_for_click, place_letter_point and draw_condition_step, and they all touch input_wait.input_mode. I'm moving the mode onto statement::entry.input_mode, since the statement entry is the thing that decides new-sentence versus reopened-sentence. Those functions, the fixture and the relation-condition test's expectation of mode_idle all need to switch together.

For Draw_form I'll call board::install_board_input_receiver(), so the test takes the same routing the app does instead of a copy that can silently diverge. SetUp still clears input_wait. I need to check whether statement::entry also needs resetting between tests, because a leftover mode_awaiting_click or mode_new_sentence would leak across cases. Tests should pin that a Form1 event ends a waiting click with mode_new_sentence, and that replay leaves mode_idle.